The worker pool keeps a joinable thread object for each helper until the helpers are released. Those objects sit inside a pool that the helpers themselves keep alive, so a joinable thread object can outlive its moment of control. This happens if starting helpers fails partway or the pool is torn down without a release. Helpers should never be left joinable. The pool should still report its size and stop every helper it started.</reasoning_effort>

Right now start_helpers pushes each new std::thread into helpers_, and each thread's lambda holds a shared_ptr to the pool. Only release_helpers detaches them and clears the vector. So between start and release, the pool owns joinable thread objects. If one std::thread construction throws halfway through the loop, the earlier ones are still joinable in helpers_. If the pool's last owner is a helper, its destructor can run on that helper thread. Destroying a joinable std::thread calls std::terminate. Also, once release_helpers clears the vector, size() drops to 1 and the helpers_.empty() check in for_each starts routing everything to participate(), which is probably harmless but not intended.

I'd rather detach each thread right after creating it and keep only a count, num_helpers_. I only increment it after a successful launch, so a failed launch leaves an accurate count of running helpers, and release_helpers can still stop them through stopping_ and wake_. Joining instead of detaching would deadlock when the destructor runs on a helper thread, so detaching is the better fit. size() and the single-thread check in for_each switch to the count, and the <vector> include goes. A test should check that size() equals threads requested and that run with several threads completes and rethrows task exceptions without termination.